On the D3D9 road, the RGBA channel-mix blend only runs on the GPU for a few selections: red, green and blue from the source (one channel three times, or unchanged) with alpha from the second image. A mix that takes all four channels from one image has no GPU shader, even a simple reorder such as B, G, R, A or a mix taken wholly from the second image. These common reorderings should also run on the GPU, match the software road exactly, and have their shaders released with the filter's other shaders.

Today Graphics_D3D9_GraphFilter_BlendRGBAMix only knows the named two-image shaders. It builds a name from the letters "RGBA" for red, green and blue taken from the source, with alpha from the second image, and sends it through Pass, which looks the shader up by name with Graphics_D3D9_GraphFilter_CreateShader. Its own comment says other selections have no shader here. A selection that draws every channel from one image therefore gets no GPU pass, although it is the simplest case: one texture, one swizzle.

A pre-built table of channel-mix shaders exists, reachable through Graphics_D3D9_ShaderCode_GetChannelMix and indexed as ((((r*4+g)*4+b)*4+a)*2 + pma), with channel codes 0 to 3. I won't push those entries through the name-keyed cache behind Pass. They have no names, and that cache is built for a small set of named shaders. I'll keep a separate static array of D3D9SHADER_CHANNEL_MIX_COUNT shader pointers instead, each created on first use. If the code is missing or creation fails, the slot stays null and I return -1, logging a creation failure with Log_AddTextShiftJIS, and the entry is tried again next time. The array must be emptied along with the other shaders, so Graphics_D3D9_GraphFilter_ReleaseShaders calls a matching release function first. That function is defined further down, so it needs a forward declaration.

To run a shader I already hold, I'll split Pass. Its body, which selects the layers, puts the constants, draws, and resets the constants back to layer 0, moves into PassWithShader, which takes the shader pointer and returns -1 when there is no device or the shader is null. Pass becomes a thin wrapper that checks the device and creates the shader by name, so the existing callers keep their behaviour.

The GPU route applies only in narrow cases. Codes above 7 or below 0 mean something other than an image channel, so those stay on the old logic. All four codes must be below 4 (source) or all at 4 or above (second image). For the second image I subtract 4 from each code and swap run->PassSource with run->BlendGraph around the pass, so the same table draws the second image as the only texture. The swap must be undone on every return after the pass. The first swap happens only once the shader is in hand, so the early -1 returns never leave the context swapped. I also skip the route when BlendRectFlag is set and the blend origin differs from X1/Y1, or scaling is on and X2/Y2 differ. The swap assumes the two images share the same rectangle, and for the source case I'd rather keep those layouts on the road they already take. Constant 0 carries BlendRatio in all four lanes, and constant 1 carries the channel selectors plus 0.5, probably for the shader's rounding. The extra-texture argument is -1 and divisor and linear are 1, as in the named path.

Adding std::swap needs the utility header.

The test should draw selected table entries straight from the pre-built code and compare them with the software road at zero tolerance. It should cover a plain reorder (2,1,0,3), repeated channels (3,3,3,0) and (0,0,1,1), and second-image mixes (6,5,4,7) and (7,4,4,5). For the second-image mixes, the test swaps Source and Second before the device draw, which checks both the index arithmetic and the minus-four offset. The pma variants and the rect-moved fallback still need their own checks later.